The menu tiles still paint themselves in fixed light colours. Their card face, edge, badge, caption and detail text are hard-coded for the light look, so in the dark look (started with --dark) they stay pale cards with dark text on a dark surface, next to buttons and backgrounds that follow the look. The tiles should follow the current look like the rest of the interface. Fills should darken, and text should stay readable in both looks. The light look should not change in any way that can be seen.

MenuTile::paintEvent builds its card gradient straight from `face` and `face.darker(...)`. It uses the constants ui::look::kDisabledText and kInk for the disabled edge, the badge and the text. When lifted it draws the caption in m_colour.darker(115), and it draws the detail line in a literal QColor(96, 110, 128). None of this goes through the look, so the tile ignores the scheme. The buttons, the menu surface and the plan window are being moved to the look helpers at the same time, and the tile needs the same treatment.

I plan to route every background colour through ui::look::fill and every text colour through ui::look::fg. The constants give way to the accessors ui::look::disabledText() and ui::look::ink(). I could simply invert or darken colours here, but that would give each widget its own idea of what dark means. Using the shared mapping keeps the tile consistent with the buttons and the artwork. For the detail text I want to use ui::artwork::kNote through toQColor rather than the local grey, because the menu surface's footer motto is moving to the same named colour. I have not confirmed that kNote is exactly (96, 110, 128). If it is not, the light look moves slightly here, so I need to check.

Some cases need care. The edge and badge keep m_colour when the tile is enabled, and the badge gradient still lightens and darkens it directly. That is intended: it is an accent and should stay recognisable. The edge's alpha is set after the colour is chosen, but `edge` is a local copy, so changing it cannot touch whatever disabledText() hands back. The `down` face colour is also a light literal, but because it passes through fill() it gets mapped as well. The hover caption passes through fg() so that a dark tile colour does not vanish on the dark card.

For tests, the key point is that the light scheme leaves fill() and fg() as the identity. The light rendering should match what it was before, apart from whatever kNote differs by. In the dark scheme, the card fill should come out darker than its light input, and the caption and detail text should come out lighter than their light inputs.